When the running order changes in the show overview, such as a cue moved with Alt+Up or Alt+Down, a drop, or a context-menu action, the rows jump to their new places with no motion. An operator loses track of which cue moved. The rows should slide from their old positions to their new ones in about a quarter of a second. They must still end exactly where the layout puts them, even if another change or a resize arrives mid-slide. Alt+arrow should also work wherever focus is in the window, for example in the header's name field, as long as the list is showing.

Right now an edit to the order simply relays out the column of rows, and the existing row widgets are kept across updates. There is a QPropertyAnimation for smooth scrolling to the running cue, but nothing animates the rows. Because the rows survive as the same widgets, I can record each frame's y before the change, apply the change, let the layout settle, read the new y, and move the frames between the two values.

I'll add animateRowMoves, which takes the edit as a callback. A single QVariantAnimation running from 0 to 1 over 250 ms with InOutQuad drives a list of Slide entries, each holding a frame, a fromY and a toY. I'm using one driver instead of a QPropertyAnimation per row so that a second edit can stop it and restart from the frames' current positions. Slide holds a QPointer to its frame because a deleted cue's row can vanish mid-slide. finishSlides has to put every frame back under the layout so nothing is left a pixel off, and it has to run on finish, on interruption and before a resize takes effect. isSlidingRows lets tests wait for the animation to end. ShowOverviewView also gets a static formatTimeUntil helper: mm:ss with minutes not wrapped into hours, and 0 for negative or non-finite input. It must match the banner's countdown text.

For the shortcut, the context changes from WidgetWithChildrenShortcut to WindowShortcut. The shortcut stays parented to the scroll area so it doesn't fire while the empty state hides it. The tests should check each kind of change, that the same widgets end at their layout geometry after an interrupting change or a resize, that Alt+Up works from the name field, and a few formatting cases.